When a client sends typed text that is not valid UTF-8, such as GBK bytes from a Windows client, the focused field should not end up holding raw bad bytes. Each bad byte should appear as a visible replacement character that the delete key removes cleanly, keeping the field's text well-formed.

In `TypedTextLandsInTheFocusedFieldOnly`, `scene.Type` appends input to the focused field, and `kKeyDelete` removes one character from the end, so "hello 你好" becomes "hello 你". The input is probably stored as received. A stray byte like \xc4 then sits in `FieldText()` as broken UTF-8. Delete may then strip a partial sequence or get the character boundary wrong, and the rendered element text would be malformed. I want typed input decoded leniently, with each invalid byte turned into U+FFFD. Rejecting the whole chunk would silently lose the user's keystrokes.

For \xc4\xe3, \xc4 starts a two-byte sequence but \xe3 is not a continuation byte, and \xe3 itself is a truncated three-byte lead at the end of the input. That gives exactly two replacement characters. The test should pin that count, and that two deletes bring the field back to "hello 你", so the existing focus and element assertions still hold afterwards.